TRm3WinCom carries its own copy of the port name, the open-error text, the connect state and the "ask the machine what it is" test, all duplicated across the machine drivers. The RM3 Win driver should share one common machine interface so callers can pick, connect and test any machine the same way, with no behaviour change.

Today TRm3WinCom derives straight from QObject. It keeps m_port (defaulting to "COM1") and m_openError itself, exposes Port/SetPort/OpenError, and declares its OnData, OnError and OnEdit signals. Its two Test overloads refuse while Connected(), open a platform::ComPort at Baudrate, record errorText() on failure, send the "TYP" frame with sendeTelegramm, take the reply text between the frame bytes through fromWin1252, then close the port. Only the middle part is specific to this machine. I am moving it onto the shared MachineComponent base, which probably owns the port name, the error text, the signals and the open/refuse/close wrapper.

The class keeps only the machine-specific parts: Connected and SetConnected become overrides, baudRate() returns Baudrate, and probe(port, reply) sends "TYP" and parses the answer on a port someone else has opened. It must not close the port anymore. I still need to check that the base really clears `reply`, refuses while connected and closes the port after probe, and that callers using Test() and the signals now go through the base. A test should pin down three things: Test fails when the port is already connected, OpenError is filled when opening fails, and a "TYP" answer longer than six characters gives back the model text.